The test sources do not follow the project's formatter style. Include order and adjacent string-literal splits differ from what the formatter produces, so formatting checks fail and unrelated edits pick up noise. The tests should be brought into formatter-conforming layout with no behaviour change.

In this test of the UTF-8 character cut, the header under test, platform/Utf8Copy.h, is included after gtest and the standard headers. The formatter probably wants it first, as the main include, separated from the rest. One case row also puts two adjacent literals, "A\xFF" and "B", on a single line. The split exists so that \xFF does not swallow the following B as a hex digit. The formatter breaks concatenated literals onto separate lines, so that row has to be reflowed.

I apply the formatter's output rather than merging the literals into one string, because merging would reintroduce the hex-escape hazard. The trailing comment about the bad byte stays with its row. The other test files get the same treatment: sorted includes, expanded structs, and split literal pieces. Nothing semantic changes, so the existing cases must still pass unchanged, and a format check over the tests should come back clean.